The command-line fallback panel styles its own widgets with hard-coded inline style sheets: the secondary grey on the reason label and output, the transparent white-text input, and the accent-coloured Run button with its disabled look. Other sidebar views do the same, so the look drifts between views and is hard to change in one place. These widgets should get their appearance from the application's shared styling, and look the same as before. The fallback reason text should also always show literally, so a reason that contains angle brackets is not turned into formatting.

Right now the `CommandLinePanel` constructor builds a `secondary` string from `DarkAppearance::secondaryTextColor()` and applies it to `m_reason` and, wrapped in a `QPlainTextEdit` rule with a transparent background, to `m_output`. `m_input` gets a rule for a transparent background, white text and no border. `m_run` gets a larger rule: accent background, white text, 6px radius, padding, and a disabled state built with `withAlpha(Qt::white, 0.1)` and the secondary colour. Each of these overrides whatever shared style sheet is applied further up, and the colours are duplicated across views.

The auth settings, browser and composer views are moving the same way. They drop inline rules in favour of object names or dynamic properties, such as "prominent", "composerChip" and `composerCardTitle`, that a shared style sheet can target. The widgets here already carry stable object names: `commandLineFallbackReason`, `commandLineRunButton` and `commandLineStopButton`. So I can delete the inline sheets and the now-unused `secondary` local without adding new hooks. I keep the non-style setup as it is: fonts, `setFrame(false)`, `NoFrame`, the viewport's `setAutoFillBackground(false)`, and the reason label's two-line maximum height. I chose this over moving the strings into a helper, because a helper would still stop the global sheet from applying and would not remove the duplication.

The catch is that removing the inline rules only keeps the same look if the shared style sheet has matching rules. It needs the secondary colour for the reason and output, the transparent input, and the Run button's accent, padding, radius and disabled state. I still need to check where that sheet lives and add or confirm those selectors there. If nothing covers the Run button, it falls back to a plain platform button. After this, `withAlpha` may have no callers left in this file, and I should check whether it becomes dead.

The reason text comes from the fallback runner, not from us. `QLabel` guesses the text format automatically, so a reason containing tags could be shown as rich text. I set `Qt::PlainText` on `m_reason`, as the other views now do for network- or user-provided labels. A test should check that the panel's widgets have an empty `styleSheet()`, that the object names stay the same, and that a reason such as "<b>x</b>" shows literally with `textFormat()` set to `Qt::PlainText`.